The average drive on the scorecard shows the raw quotient, e.g. "220,333333333333". That is unreadable and too wide for its cell. It should be rounded to one decimal, with whole numbers still shown without a decimal, so the value fits and reads like the other totals.

Right now RechneScorekarte divides the summed distances by the number of scored holes and formats the result at full precision. Any average with a repeating decimal turns into a long decimal string. Whole results already show cleanly, as "237" does, and that must not change into "237,0". A nine with no scored hole must still give an empty string. The decimal comma stays.

I'll round to one decimal. For exact ties I want the even neighbour, so 460.5 over two holes (230.25) gives "230,2", not "230,3". The entries can carry a comma decimal, as "230,5" does, so ties can occur. The test should pin three cases: 661 / 3 gives "220,3", the tie, and an exact result with no decimal. The value stored for the card total probably has to be the same rounded figure the label shows, so the two cannot drift apart. That storing path still needs a look.